When I save a component with Save As, the file dialog only knows a title and a suggested name. It opens wherever it likes and lists no types matching the component, so saving a form or class means hunting for the right folder and file kind. The dialog should open in a sensible folder and list the component's own file type first, so saving lands where expected.

Today the Prompter interface asks for a save path with only a title and a suggested name, and the test prompter answers with a fixed saveAnswer without recording anything. There is no way to pass a starting folder or a filter list, even though the dialog request on the Qt side probably accepts an initial folder and a filter. I want one value that carries the title, suggested name, folder and filter, with an empty folder or filter meaning "leave the dialog's default". I add a virtual overload that takes it, rather than changing the existing two-string signature. Its default body falls back to the old call, so any prompter that only implements the old one keeps working unchanged. Callers can then ask with the richer question.

The test prompter overrides the new overload and pushes each question into a saveQuestions vector before returning saveAnswer. That way a test can check that Save As offered the component's own type first in the filter (for example "Basic Files (*.bas)|*.bas" for a module) and the expected folder. The forwarding prompter in the macro facility and the Qt dialog prompter need matching overrides. Otherwise the extra fields are dropped along the way.